When a key is typed into the table editor, it reads and writes its own stored text and selection directly. A subclass backed by a real edit control cannot supply its own selection or receive the resulting edit. Typing should respect such subclasses.

Separately, a character that the grid's char handler substitutes currently skips upper-case conversion. It should be upper-cased like any other typed character.

Today `TableEditor::Type` upper-cases the character and checks it against the mask using `m_text`, `m_selStart` and `m_selEnd`. It then lets `m_grid->OnEditorChar` accept or replace the character, and finally writes the result straight into those members. This happens either through the mask's typing result or by splicing the character into the UCS-4 text. Because nothing goes through an overridable step, a derived editor whose real state lives elsewhere gets bypassed.

I will make the selection readable through a public virtual accessor, and route the two writes through protected virtual methods: one for plain insertion and one for a masked full-text replacement with a caret. The default versions keep the current member-based behaviour. For the masked path I will read the text through `GetText()`; whether a subclass can supply that too still needs a look. I capture the selection once and reuse it for both mask calls.

The character coming back from the grid is not upper-cased again today, so I will apply the conversion a second time after the handler. The read-only case and non-printable characters still return `!printable`.

Tests should cover three things. A subclass's hooks should receive the insert or the replacement. A mask should use the subclass's reported selection. A lowercase substitute from the grid in an upper-case editor should come out upper-cased.